A BASS-compatible caller that opens a decoding stream from a file cannot stop the open once it has started. The open step works out the exact decoded length, and it does so by reading every packet or decoding the whole file. On a long file that takes a long time, with nothing the caller can do about it. The BASS API lets callers pass a callback to the file-creation call that says whether to keep going. Those calls should be supported, and the length scan should respect the answer. If the caller says stop, the open fails at once and no fallback decoder is tried.

Today decodedFrameCount opens the input. For codecs with exact packet durations and a known sample rate, it calls scanPackets, which sums durations across every packet of the stream. If that gives no result, the function reopens the file through FrameSource and decodes every frame, adding up nb_samples. Both loops run to the end of the file with no way out. DecodeStream::open calls this after the first frame decodes, so the full cost of the scan lands inside stream creation.

I'll pass a KeepGoing callable down through AudioLayer::createDecoder, DecodeStream::open and decodedFrameCount, defaulting it to empty so existing callers behave as before. scanPackets checks it on each packet it reads. It cannot show a cancel as an empty optional alone, because empty already means some packet had no duration, and in that case the caller should fall back to full decoding. So I add a stopped out-parameter. When stopped is set, decodedFrameCount returns nullopt right away instead of starting the expensive decode pass. The decode loop also checks keepGoing after each frame.

A cancel then surfaces as a null DecodeStream. createDecoder must not treat that as "FFmpeg can't read it" and try Mpg123Stream, so it asks keepGoing again and returns 0 if the caller has stopped. On the API side, BASS_StreamCreateFileEx and the WMA variant wrap the STREAMCREATEPROC and user pointer into a KeepGoing. Playback streams ignore the callback for now. Tests should pin down three things: an empty keepGoing gives the same counts as today; a callback that returns false stops both the packet scan and the decode loop and yields 0 with no Mpg123 fallback; and a packet missing its duration still falls back to decoding when no stop was asked for.